Today anyone can type wrong passwords for an operator name as fast as they like, and nothing slows them down. After a few failures in a row for a name, further attempts should have to wait, and the wait should grow with each failure up to a short cap. The count must live in the account book so every workstation and vortactl see the same count. The user should be told how long to wait. A correct login should clear the count. Older books that cannot hold the count should keep working, just without the wait.

CheckLogin gathers candidate operators for the name and tries the password against each one. It rehashes a legacy password when that one matches, and it returns either ok with the operator or the wrong-password message. It keeps no memory of earlier attempts, so repeated guesses cost nothing. Any count kept in memory would only cover one process, and the point is that another workstation or vortactl sees the same count. So the state has to go into the book, in a table keyed by user name that holds a failure count and the time of the last failure.

The key is the trimmed, lower-cased name, so "administrator" and "Administrator " share one count. The first three failures are free. From the third on, the next attempt has to wait 1, 2, 4 and then at most 8 seconds after the last failure. I compute that as a power of two with the shift clamped, so a huge count cannot overflow, and then capped at MaxWaitSeconds. The wait is checked before any password is compared. During the wait even the right password is refused, and the refusal neither adds to the count nor resets it. The refusal message names the user and gives the remaining seconds. All times come from GetServerTime, not the local clock, because workstation clocks differ, and that also lets a test pin the time. I read LastFailure through coerceValue as a DateTime, because the driver may hand it back as text. An invalid value means no wait. A failure upserts the row with On Conflict and increments Failures. A success deletes the row. Both run inside runCommand.

A book from an older version has no XTLoginFailure table. Rather than failing the login there, I check tableColumns once and skip all counting when it is empty. The table still has to be created. That is probably a new upgrade step plus the template, and the default-book test should then compare the book's version with TemplateVersion instead of a fixed 9.01. That part still needs a look.

The test should open two connections to the same book to act as two workstations, alternate failures between them, and use a fixed server time. It should check that after three failures the right password is refused on the other connection with a differently-cased name, and that one second later it succeeds. It should then check that success restarts the count and that the waits grow, including the exact message text. Finally, it should set Failures very high and confirm the wait is still capped.